When a scheduled group fails, nobody is told unless they are watching the status messages. Failure notices should go out through the channels set in the schedule file, such as a program to run or an e-mail. There should be an "Options > &Notifications..." dialog to edit those settings, and to send a test notice. Saved changes should take effect in the running program right away, without a restart. A bad setting should be reported in the status messages and switch off only its own channel.

Today TRuntime holds the connection values, the database connection, the SQLite ledger and the scheduler, and nothing in it sends failure notices. I give it a TNotifier, built when the runtime is made. That constructor reads the notify settings from the schedule file's Ini when the file is open. It posts each problem ReadNotifySettings reports through the log's PostStatus and keeps the effective settings. With no open schedule file the notifier starts from default TNotifySettings. The notifier gets the shared ledger, a status callback that posts to the log, and a clock wrapping Now().

Member order matters. FNotifier must be declared after FLedger, because it is built from it. It must also come before FScheduler, so the scheduler, whose jobs report to the notifier, is destroyed first. I hold the notifier by unique_ptr and expose it via Notifier() so the scheduler's group outcomes can be wired to it.

SetNotifySettings runs CheckNotifySettings, posts each problem, and hands the notifier WithoutBadChannels of the settings. That way a bad value disables only its channel. The dialog should already refuse such values, so this is a guard. SendTestNotice forwards to the notifier's SendTest, whose callback fires once on another thread. The IRuntime base gets default versions, and the fake runtime records what it receives. A window test should round-trip the dialog through the schedule file and check that the runtime receives the settings at once.